The CSS rule list cannot handle nested rules such as ".card { color: red; &:hover { color: blue } }". Today each rule is treated as flat. A nested selector is taken for part of the outer rule, and its declarations are mixed into the outer rule's list. Rule end positions also come out wrong. Nested rules should appear in the list as rules of their own, with the selector as written, their own declarations and a correct end position. Each should also know which rule contains it. Authors use nesting more and more, and editor features built on the rule list depend on these ranges.

At present ParseCSSText keeps one current rule. Each cptSelectorStart flushes the declarations collected in FPendingProps into that rule and starts a new one. Every piece refreshes the current rule's PosEnd from CurrRuleEndPos. Declarations are collected separately and moved into AttrList in one go so the list is allocated once. This model has no notion of a body inside a body. When a selector appears within a block, it first starts reading as a declaration and then merges into the outer rule. No event ever closes a particular rule, so the inner closing brace cannot be attributed.

The parser probably needs to report the start and end of a nested rule as their own pieces, which I call cptRuleStart and cptRuleEnd. I still need to check that it emits them, and in what order relative to the attribute events. On the list side I am replacing the single pointer with a stack of open rules. Each entry records the index in FPendingProps where its own declarations begin. A rule's body opens at cptSelectorEnd, which pushes it. At cptRuleEnd the innermost rule takes CurrRuleEndPos as its PosEnd, and everything from its index to the end of FPendingProps is moved into its AttrList and erased. Because nested slices always sit after the parent's start index, the parent's declarations from before and after a nested block stay together and in order, and they still arrive in a single reservation.

I considered the alternative the code suggests: keep flushing on every selector start and hand declarations to whatever rule is current. That would split a parent's declarations around its children, and it would add to a parent's list more than once, which defeats the single allocation. The per-rule start index keeps the flat buffer and costs almost nothing.

Several edge cases need care. When cptRuleStart arrives, the declaration just created was really the nested selector. I drop it, but only if it is still the last pending entry and is the one prop points at. A new rule gets NestingParent from the innermost open rule, or nullptr at the top level. A rule whose body never opens, for example text that ends in a bare selector, still needs an end. So while the last rule made has no body, it keeps taking CurrRuleEndPos on each piece and once more after the loop. When stop is requested, or the text runs out with blocks still open, every open rule is completed, innermost first, so no collected declaration is lost or given to the wrong rule. A stray '{' with nothing open resets prop, so later name or value events cannot write into a declaration of an earlier rule.

Beyond this function, the rule class needs a NestingParent member, and its comment should describe nesting and the broader meaning of Media. Consumers that walk AttrList or compare rule ranges probably assume rules never contain each other and need a look. Overlapping PosStart and PosEnd ranges are now possible.

Tests should cover:
- a parent with declarations before and after a nested "&:hover" block, checking each rule's AttrList contents, order and NestingParent;
- PosEnd of the inner and outer rule at their closing braces;
- two levels of nesting;
- a trailing selector with no body getting an end;
- unclosed nested blocks at end of text and on a stop request, keeping their declarations;
- the mistaken selector-declaration not surviving in the parent.